The function that fills in a detector record's statistics, `zqdetector_statistics`, is a single long function. It prepares the per-bin output storage, sums every bin, derives centres, widths and totals, swaps in the four-column table for 1D sets in the default format, and writes the header texts, all through a dozen shared local variables. That makes it hard to read, review or change one step without disturbing another. Please restructure it into clearly separated steps. Every result must stay exactly the same: the values, the errors, the column tables, the header texts and the NaN/Inf warnings.

Today `zqdetector_statistics` returns early when there is no intensity array or `dim_m` is zero. Otherwise it does everything in one body. It decides whether per-bin work is wanted (`zqdisable_output_files == 0`). For a rank-1 set whose format contains "Ondrix" and not "list", it allocates a four-column table. Unless the format says "raw" or a column table was made, it converts the squared-weight sums into a separate error array. It then loops over the bins, checking for NaN and Inf, and accumulates sums for intensity, events, squared weights and the x/y moments. After that it sets centres, widths, mean and totals, replaces the arrays with the column table when one was made, and formats `signal` and `statistics`. Each phase reads and writes the same locals, such as `sum_i`, `columns`, `errors` and `seen_nan`, so no phase can be understood on its own.

The need is readability, not a bug fix. I want to split the function along its natural seams. The first piece prepares the output storage and returns what it decided: the per_bin and convert flags plus the pointers to squares, errors and columns. The second sums the bins into a small sums record that also carries the NaN/Inf flags. Then come setting the moments, adopting the columns, and setting the texts. The public function becomes a short sequence of calls followed by the two warnings. I am putting the helpers in an anonymous namespace inside `ondrix::output`, so they stay private to this file and can call `allocate` unqualified. I prefer passing two plain structs between the steps over making a class with members, because the data really is handed from one stage to the next and is used only once.

The order of operations matters more than the shape, so I have to keep it exact. The squares pointer must be taken from `d.error_array` before that field is redirected to the owned error copy. Otherwise the conversion would read its own output. `min_value` and `max_value` must be seeded from `intensity_array[0]` before the early exit for list formats or `n * p < 1`, exactly as before. The moments must be computed from `dim_m`, `dim_n` and `dim_p` before the column swap overwrites `dim_m` and `dim_n`. The texts must be formatted after the swap, since `signal` depends on the product of the dimensions, which changes once the record becomes four columns.

Some small duplication creeps in. The "list" test is now made in two places instead of being cached once, and `m * n * p` is recomputed where `cells` was used. Both give the same answers, because the format string and dimensions do not change between those points. The guard for the moments is still `s.i != 0` together with a nonzero product of the dimensions, with all fields zeroed otherwise. `total_error` is still computed only when the event sum is nonzero.

Nothing outside this file should need to change. The public signature of `zqdetector_statistics` stays the same, and the new helpers are not visible to other files. I should still check that nothing else declares names that clash inside `ondrix::output`, since the anonymous namespace sits within it.

A test should pin down that the results are identical across the cases. With output files enabled, the centres, widths, mean, totals and per-bin errors must match, and the caller's squared-weight array must stay untouched. With output files disabled, only the totals appear and no error copy is made. For a rank-1 set in the "Ondrix" format, the table has rows of x, I, error and N, with the dimensions swapped and `transposed` set. For a "raw" format, the errors pass through unconverted. For a "list" format, no bins are summed but min and max are still seeded. A record with NaN or Inf bins should still produce the warnings and leave those bins out of the sums.